Two allocation tests, the renderer shader-frame test and the game-tick test, each carry their own copy of a counting global operator new/delete. Any fix to that allocator has to be made twice, and the copies can drift. We want one shared counting allocator that both tests use, with no change in what the tests check.

Right now this renderer test file defines an anonymous-namespace `allocations` counter and replaces global `operator new`, which bumps the counter and mallocs (size 0 becomes 1, bad_alloc on failure). It also replaces unsized and sized `operator delete`, which free. The tick-allocation test repeats this block word for word. I'll move the counter and the replacement operators into one shared support header, include it in both tests, and read the counter as `allocationCount`.

The replacement operators are global and each is linked into a separate test binary, so whatever the header contains must still produce exactly one definition per binary. I still need to check how each test target is linked, so that no binary ends up with duplicate or missing definitions. The logic of both tests stays the same. The frame loop still sums per-draw deltas and expects zero. The final `EXPECT_GT` still confirms that the counting allocator is actually in use, and that check will catch a mistake in the wiring.